Relative port names are resolved wrongly. If I pass "tty" while standing in a folder that holds a file called "tty", or pass "sub/port" or "./something", the tool still opens /dev/tty or /dev/sub/port. A relative name that exists from the current folder should be used as it is. So should one that starts with "./" or "../", even if it does not exist yet. Bare names like "ttyUSB0" should keep resolving under /dev. The natural-order sort of device names should also be testable on its own, so the test no longer depends on which ttyS devices the machine has.

resolvePortPath passes absolute paths through and sends COM names through mappedDevice or fallbackDevice. Any other name gets "/dev/" prepended without looking at the filesystem. A user who points at a pseudo-terminal link or a file next to them by a relative name ends up with a /dev path that either does not exist or is the wrong device, as with /dev/tty. Before falling back to /dev, I check the name with lstat from the current folder. I use lstat rather than stat so that a dangling symlink, such as a link a simulator has not yet filled, still counts as the user's file. I also keep names starting with "./" or "../" as they are even when nothing exists there, because those prefixes clearly mean "here" and never a /dev entry. A name like "serial/by-id/none" that does not exist locally still maps to /dev. One edge case is a bare name that happens to exist in the current folder; it now wins over /dev, and that is the intent. The header comment needs to say this.

naturalLess currently sits in the anonymous namespace, and the only test checks that whatever ttyS devices happen to be present come back sorted. That test is weak. I move naturalLess out of the namespace, declare it in the header, and keep globSorted private. globSorted still uses naturalLess, so it now comes before that definition, and naturalLess must be declared earlier through the header.

The tests should sort a fixed list that covers a bare prefix, duplicates, a leading zero, multi-digit runs and mixed prefixes. A second test should chdir into a temporary folder with a "tty" file and a "sub/port" file. It should check that existing and "./" or "../" names come back unchanged, and that missing bare names resolve under /dev.